Several modules each carry their own private copy of "read a whole file into a string", of blank-trimming, and of taking the first N UTF-8 characters. The copies differ slightly in how they open files and report failure. These helpers should be shared once in the platform layer, so each is written and tested in one place.

In this INI file source, an anonymous-namespace readWholeFile opens the path with openOrThrow and drains it through readAll. IniFile::Load calls it and turns any std::runtime_error into an empty IniFile. The file also defines the public platform::TrimBlanks, and other code leans on it. Elsewhere, the private-profile parser keeps its own Trimmed and a fopen-based reader, NameValueFile has a hand-rolled descriptor loop, and the version-block reader uses ifstream. I am moving all of these onto a shared FileReading header. Trimming goes to text/Trimming.h, which the INI header now includes so existing TrimBlanks callers keep compiling.

Load must still return an empty IniFile when the file is missing or unreadable. That only holds if the shared ReadWholeFile's error type derives from std::runtime_error, and I need to confirm that. I am leaving openOrThrow and readAll in place for now because they may still have other users here. Tests should check that a missing path and a directory both load as empty, and that a normal file parses as before.